The script-driven test helper has grown verbose in ways that make it harder to read and extend. The key-name and status-name lookup tables take one line per entry and dominate the top of the file. The "row", "grid", "text" and "field" steps each repeat the same parse-and-compare-ignoring-trailing-blanks logic with only the source of the actual string differing. I want the tables compact and kept that way by the formatter, and the four checks folded into one path so trailing-blank handling lives in one place. Script behaviour must not change.

Right now `KeyCode` and `StatusCode` each build a static `std::map` from names to constants with one pair per line and a trailing comma. That trailing comma is what makes clang-format keep the one-per-line layout. The tables are about twenty and a dozen entries, so they fill the screen without adding anything. In `Step`, four separate branches handle "row", "grid", "text" and "field". Each one calls `numbered(&n)` to get the row or field index and the expected text, builds an actual string, and compares `TrimRight` of both. Only "text" and "field" first check that a form exists and that `n` is in range, and their failure messages differ: "no row" and "no field".

For the tables I'll pack several pairs per line and drop the trailing comma. Without the trailing comma the formatter would still reflow the entries however it likes, so I'll wrap each initializer in clang-format off/on comments to fix the grouping. The lookups themselves, the `ShiftF`/`F` fallbacks and the `ADD_FAILURE` for unknown statuses stay exactly as they are.

For the rows I'll fold the four verbs into one branch rather than pulling out a helper per verb. The only real variation is where `actual` comes from, and one shared comparison guarantees every verb trims trailing blanks the same way. The guard becomes `!in_form || (form != nullptr && n in range)`, where `in_form` is true for "text" and "field". The upper bound is `row_count` for "text" and `field_count` for "field". That keeps "row" and "grid" unguarded, as they are today. The message becomes "no " followed by the verb and `n`. For "text" this reads "no text n" instead of "no row n". That text only shows up on failure, so I accept the change.

The actual string starts from `tt.Row(n)` or `tt.GridRow(n)`, or is empty for the form verbs. It is then assigned from `form_text` at offset `n * column_count`, or from the field buffer limited by `strnlen` to `f.length`. The `ASSERT_TRUE` has to come before either assignment, because it returns on failure and stops us reading through a null `form` or past the arrays. One small difference: the offset is now multiplied in `int` before the conversion to `size_t`. Since the guard already bounds `n` by `row_count`, this only matters for absurdly large forms, but I should keep it in mind.

Edge cases: `numbered(&n)` is still called first for every verb, so parse order is unchanged. The `strnlen` bound still keeps an unterminated field buffer from being overread. Trimming still applies to both sides. The "cursor"/"current" branch and everything after it are untouched. I should probably check whether any other scripts or helpers rely on the old "no row" wording. Most likely nothing matches on it.

To verify, the existing scripts that use "row", "grid", "text" and "field" should all pass unchanged. It would be worth adding or confirming a script step that exercises each verb with trailing blanks on the expected side. I'd also like a case showing that "text" or "field" with an out-of-range index fails cleanly instead of crashing. Spot-checking one key name and one status name from each packed table confirms no entry was lost when reflowing.